Several tests pause for a fixed number of milliseconds after an action before checking that nothing more happened: no extra request, no extra toast, no late callback. On a slow machine those pauses end too early and the tests turn flaky. Elsewhere the pauses just waste time. These checks should wait until the app has actually gone idle.

In this gift API test file, two checks follow a fixed sleep. After the first request reaches the server, `qmSettle(100)` runs before asserting that exactly one request was sent. After the toast count reaches the expected size, `qmSettle(50)` runs before comparing the recorded messages. Both are negative checks, and a fixed delay cannot prove that a second request or a later toast will not arrive. It only covers whatever happens to finish within that window. The real condition is that pending work has drained, so I will call `qmWaitUntilQuiet()` from the screen test support header and wrap it in QVERIFY. If the app never goes quiet, the test then fails there instead of asserting on a half-finished state.

The same swap applies in every other test that sleeps before a "nothing more happened" check. That includes the search test's 1800 ms wait for a slow answer, and the share panel wait that was derived from `QMPopupController::kAnimationMs`. In the banner test, the wait moves inside the loop. That way a neighbour's picture still in flight is not dropped and fetched again, which would push past the fetch bound. Each of those files needs the new include.